A till writes each sale to GBK journal files. Today a write that comes up short, for example on a full disk, a quota or a file size limit, can leave a fragment of a record in the journal. The next record is then glued onto that fragment. Very large data files are also a problem: they are read only in part, or not at all, and the till does not say why.

We want three things. Every journal record lands whole or not at all. A sale that a stopped run left half written can be completed or undone. Oversized journals and barcode tables are refused with a clear message.

The file-access interface now has read, append and rewrite. The append contract only promises "a single write" plus a flush. Nothing says what the file holds if that write comes short, so a partial GBK record, possibly cut inside a character, can stay on disk. The callers also have no way to undo a step. A sale that touches several files, now written through separate write calls, cannot be rolled back or finished after a crash, because the interface cannot measure a file, read part of it back, cut it, or delete it.

I am strengthening append's contract so that on failure the file holds nothing of the record. I am also adding virtual helpers with default implementations: appended() with appendedLength(), bytes(from, to), length() with a failure reason, truncate() and remove(). Keeping them virtual with defaults means the test fakes only override what they need. The fakes that inject failures or crashes can then hook truncate and remove as well as append and rewrite. A separate journal object, which probably records lengths and cuts back, can then handle recovery at startup.

The journal layer needs decodeGbk working in pieces, because the codec gives back empty text on very large input. A character split across two pieces must still come out whole. I am also setting a cap, kMaxDataFileBytes, at 1 GiB for refusing oversized journals or barcode tables. In main, SIGXFSZ is ignored so a write over the size limit fails normally and is reported.

Tests should pin down several things. A short write at every byte boundary of the record, including mid-character, leaves the prior content intact and lets the next append start clean. ENOSPC, EDQUOT, EROFS, EACCES, EIO and a failing fsync each cut the file back and give the right reason. Decoding in pieces matches decoding in one go.